Each ported form defines its own copies of the same two small helpers: one builds a static text, names it and places it; the other builds a label with its designed 31×13 size. The Dromb10 form and at least one other form carry identical private copies, so any fix to how these widgets are created has to be repeated in every unit and can drift. I want a single shared way to create a named, placed static text and label, next to the widget classes, with every form using it. The layouts and captions must stay exactly as they are.

In the Dromb10 main form, the anonymous namespace holds a `text` helper. It constructs a `TStaticText` with its caption, calls `place` with the name and geometry, and returns it. It also holds a `label` helper. That one constructs a `TLabel`, places it at the given left and top with a fixed 31 by 13 size, and then sets its text to its own name. `largeText` builds on `text`: it creates the static text, sets a 16-point Tahoma font, and calls `place` again so the geometry survives the font change. The constructor calls `text` for StaticText1 through StaticText17, apart from the large ones. StaticText16 gets the same font-then-re-place treatment inline with Verdana 13.

The problem is duplication, not behaviour. The sibling form's unit has byte-for-byte the same `text` body, and the same `label` body without the `setText`, in its own anonymous namespace. Every new form would copy them again. The create-and-place part belongs with `TStaticText` and `TLabel` themselves. I plan to declare `placeStaticText` and `placeLabel` in the widgets header, right after `TStaticText`, and define them in the widgets source. Their bodies are the current ones, and the 31×13 size gets a comment explaining that it is the designed size before a label sizes itself to its caption.

I thought about folding this into the `TStaticText` and `TLabel` constructors with extra geometry parameters. But `place` probably does more than set geometry (it takes the object name too), and the constructors are also used without placement. A free function keeps the constructors as plain counterparts of their originals and matches the existing `place` idiom. I also thought about keeping a local `text` name as a thin wrapper. That would leave two spellings for the same thing, so I am replacing the calls directly.

The Dromb10 `label` differs from the shared one in one way: it also sets the label's text to its name. That behaviour has to stay, so I keep a local `label` wrapper that calls `placeLabel` and then `setText`, with a comment saying labels show their names until the create event clears them. The other form's `label` does not set the text, so there it becomes a direct `placeLabel` call. `largeText` stays local, because the font is specific to this form, and it now calls `placeStaticText`. The second `place` after `setFont` stays, in both `largeText` and the StaticText16 block. Dropping it would change sizes whenever the font change triggers a resize.

Other changes come with this. The sibling form's unit and anything else defining `text` or `label` locally should switch to the shared functions. I also need to check that no remaining `text` identifier in these units now fails to resolve. The header must already see `TLabel` before the new declaration. It probably does, since `TLabel` is declared earlier in the same header, but I should confirm. Unrelated nearby work, such as the shared `fixedText` formatter and the `::mean` qualification in the computation units, touches the same forms but does not depend on this.

A test should pin down that each static text has the expected object name, geometry and caption after construction, and that the form's labels are 31×13 at their designed positions. The labels in Dromb10 should still carry their own names as text before the create event. The large-font texts should keep their designed width and height after the font is set. Comparing widget geometry before and after this refactor for both forms would be enough to show that nothing moved.